Receivers of a key that lists a folder of many small files make the server slow. Each GET of a file makes the store's workers check whether the key is still this instance's, so those workers become the server's busiest threads. We also want keys to list far more files, but every listed file holds memory for its key's life. Requests to one key should reach the store only now and then, and a removal through another instance should still be noticed soon after. The files listed by one device's live keys must also stay bounded.

Today `confirm()` runs on every GET to a key. Unless a question for that key is already pending, it posts `storageIdOfKey` to `storeWork_`, and it retires the transfer when the answer is no id or a different id. The `confirming` flag allows only one question per key at a time. A folder receiver fetches its files one after another, so each file becomes one store round trip. Reading only the storage id keeps each call small, but there are still as many calls as files. With `maxFilesPerKey` going from 1000 to 100000, that cost grows with the folder.

I will keep a `confirmedAt` monotonic time on the Transfer, set when the store says the key is still ours. `confirm()` then skips the question if less than `kConfirmInterval` (one second) has passed since then. Another option is to stop confirming on GET and let a sweep or some notification find removals. That would need machinery the code doesn't have, and it gives up the property the existing test pins, that a request to a key removed elsewhere is refused. A short interval keeps that property with a bounded delay, which the comment on `confirm()` should now state. I take `now` before posting and record that value when the answer arrives, not the time of the answer. That way the interval is counted from when the question was asked, which leans toward asking again slightly early. The clock is `clock_.clock()->monotonicNow()`, so tests can use a manual clock.

Several edge cases must not leave a stale confirmation behind. If the store gives no answer, or the transfer is already gone, nothing is recorded, so the next request asks again. If `tryRun` refuses because the workers are busy, `confirming` is cleared and `confirmedAt` is unchanged. When the id differs, the callback must return right after `retire`, so a dead transfer never gets a fresh timestamp. Making it `return retire(...)` does this.

Raising the per-key file limit also needs a per-device bound, because each listed file costs memory until the key ends. I will add `listedFiles_` under `sharedMutex_`, with `claimListedFiles` and `unclaimListedFiles` working like `claimRoom` and `unclaimRoom`. The claim is refused, claiming nothing, when live keys plus pending claims would go over `maxListedFilesPerDevice`. `operator[]` creates an entry even on a refusal, so I erase it when its count is zero. Unclaiming uses `std::min` so a count never wraps, and it drops the entry at zero. `add()` counts the record's files itself, and `retire()` unclaims them. The `gone` guard in `retire` means this happens only once per transfer.

Elsewhere, `RoomClaim` has to carry a file count with its bytes. `handOver` then returns both, and `PostedTransfers::add` gives back both claims after `add()` has counted the files. Key creation in the key service probably needs to claim listed files next to its room claim and refuse with a limit answer. That path, and key update, still need a look. `maxFileListBytes` is wider because a body listing 100000 files needs more room. Where it is applied still needs checking.

The test uses a manual clock. It adds a parked key and sends twenty receiver file-list messages, letting the store's answers reach the loop between them, and expects exactly one `storageIdOfKey` call. Then it removes the key from the store directly, advances the clock by 1.5 seconds, and sends requests until one comes back as `wrong_key`. That pins both the throttling and the bounded delay in seeing a removal.